In the main menu, "Kalkulation → Jährliche Kosten" and "Ergebnisse → Ergebnisse einlesen" (the ErgEin entry) do not open anything. They only show the "folgt im späteren Ausbau" information box. The calculation window and the results window now exist and are created with the program. These two menu entries should open those windows modally, so users can get to annual costs and saved results from the main menu. "Neu anlegen" and "Wetterstation" should keep saying they come later.

Today the handlers for JhrlicheKosten1 and ErgEin in THauptmenue::baue_menue first release all masters with loese_alle_master(). Then they call folgt_spaeter with the window names fenster_kosten and fenster_ergebnisse. That produces the information box saying the window comes later. The program object now owns a TKalkulation and a TEinErg, parented to the main menu and reachable through programm()->kalkulation() and programm()->ergebnisse(). So the placeholder is the only thing between the user and those windows.

I keep loese_alle_master() as the first step and replace the folgt_spaeter call with programm()->kalkulation().zeige_modal() and programm()->ergebnisse().zeige_modal(). zeige_modal() is probably a helper on these dialogs that shows them modally. I'm using it rather than calling exec() directly, as the Kennlinien button in the simulation data window does, because it is presumably what these dialogs expect. I should check what it does before relying on that. The lambdas no longer use this, so they capture nothing. The two text pairs fenster_kosten and fenster_ergebnisse are then unused and go. fenster_neuanlegen and fenster_wetterstation stay because their entries still defer. The file needs includes for costs/ui/TKalkulation.h and results/ui/TEinErg.h.

The existing test loops over all four entries and expects the "späteren Ausbau" message. It has to shrink to Neuanlegen1 and Wetterstation1. For the other two, a zero-delay timer can look at QApplication::activeModalWidget() and check that it is visible and has the expected object name, TEinErg or TKalkulation. The timer then accepts the dialog so trigger() returns. The test should also check that no message was raised. This only works if each dialog's objectName is set to its class name, which still needs a look.